The channel table layout has a field named "slots", and Qt defines that word as a keyword macro. Any translation unit that includes a Qt header before the memory map breaks, so a UI file must keep a fragile include order. The field should get a name that does not clash with Qt.

Right now ChannelTableLayout has a member called slots. The codec loops, the current-weather and channel-reference checks, and the writable-bits mask in WritableBits all read t.slots. WritableBits uses it to size the tag range and to bound the per-slot record loop. The transfer command source has to include link/transfer_map.h ahead of ui/transfer_command.h, and it needs clang-format guards so that nothing reorders the includes. If that order ever slips, Qt's macro rewrites the member name. Renaming the field to slotCount removes the clash at its source. The other options are an #undef or keeping the ordering hack, and both stay fragile.

The rename is purely mechanical. It covers the struct, the column comment in kChannelTables, and every read in the codec, fixups and WritableBits. After that the includes in the transfer command file can go back to normal order. The behaviour should not change, so the existing tests on the writable mask and on round-trip encode/decode should keep passing. A build that includes a Qt header first would confirm the clash is gone.